Under a dark desktop palette, the number picker looks wrong. The header pad and its slot boxes are painted on hard-coded white with black text. Filled slots use a fixed pale yellow. Numbers that are not picked sit on a cream cell. All of this glares against the dark surroundings and breaks up the rest of the window.

The picker should follow the palette's grid colours for its background, its filled slots and its plain cells. Text on every fill must stay readable.

The meaningful state colours, such as power slots, highlights and picked states, should keep their design hues. The red power label should be deep enough that its white letters read clearly.

Right now tSlotPad::paintEvent fills its whole rect with Qt::white and draws the three header lines in black. For each non-power slot it picks the highlight orange, plain white when the slot text is empty, or the constant kSlotFilled pale yellow when it holds a number. The ink in that branch is presumably left at whatever default it starts with. TPickNumbers::CellColour maps state 0 through the kCellColours table to a cream, and CellTextColour returns black for everything except state 2. None of this consults the palette, so a dark theme leaves a white block in the middle of the form.

The project has a themecolor helper with roles such as GridBase, GridBand and GridText, along with IsDarkPalette and ReadableOn. I'll use it, because the wheel list, the number-test panel, the index grid and the win-check pad are all being moved onto the same roles. Using the same roles here keeps the picker consistent with those views. I'd rather not add a separate dark table of cell colours. That would duplicate what ThemeColor already derives and drift from the other grids.

In the pad, the background and empty slots become GridBase, filled slots become GridBand, and header text becomes GridText. That retires kSlotFilled. The slot ink becomes ReadableOn(fill, GridText), so it still works when the fill is the fixed highlight orange rather than a themed colour. Power slots keep their maroon and pink design colours with their explicit ink. The power label is currently pure Qt::red under white letters, and that contrast is weak. I'll deepen it to 0xCC,0,0 with a short comment, the same value the win-check pad's bonus fill is getting.

For the grid cells, only state 0, a number not picked, counts as a plain grid cell. Under a dark application palette that cell returns GridBand. In a light palette the original cream stays, so light users see no change. CellColour is static and has no widget, so it has to check QGuiApplication::palette(), and that needs a new include. The other states (grey, maroon, pink, yellow, orange) are meaningful marks and keep their hues. CellTextColour starts from a design colour, which is GridText for state 0, white for state 2 and black otherwise. It then passes that through ReadableOn against CellColour(state), so a black-on-dark or white-on-light clash can't arise. Out-of-range states fall through to OutsideColour, and their text follows the same ReadableOn check.

Edge cases: a highlighted empty slot still shows orange, because the highlight test comes first in the chain. The pad's border stays darkGray, which is visible on both light and dark bases. It's also worth checking other callers of CellColour, since state 0 now depends on the global palette at call time. Any of them that cache the colour would need refreshing on palette change, and that probably needs a look.

A test should run once with a light palette and once with a dark one. With the light palette, CellColour(0) should equal the original cream, and CellTextColour should still be black for state 0 and white for state 2. With the dark palette, CellColour(0) should differ from the cream and match ThemeColor(GridBand), and its text colour should contrast with it by whatever measure ReadableOn applies. It's also worth checking that the slot-pad ink on filled and empty slots stays readable in both palettes.